The expected Tab order in the list-traversal test is packed three widgets to a line with column padding. It is hard to read, and any reflow by the formatter turns small edits into noisy churn. It should list one stop per line, in the same order.

In the RecorridoLista test, the `orden` list spells out where focus should land on each Tab: the three boxes from CajaDe, the list from ListaDe, then the CmdAceptar, cmdCancelar, CmdNueva and CmdNuevo buttons. Today these are grouped three per line and padded into columns. That layout is fragile. Renaming one button, or adding or dropping a widget, shifts the padding and rewrites neighbouring lines. It also hides the one-to-one match with the `Tab number` index in the assertion loop.

I'm going to put one element on each line, aligned under the opening brace. This is probably the form the project's formatter keeps when the initializer doesn't fit on one line. Removing the padding by hand would still leave the grouping, so I'm not doing that. The order and contents of `orden` stay exactly as they are, so the loop and the Shift+Tab check behave the same. The comment about Marcar being skipped stays too. Nothing else needs to change, and the test should still pass unchanged.